The main window has no way to sync the directory with a CardDAV address book, so contacts kept elsewhere drift out of step with it. It also gives screen readers nothing useful to announce for its controls. Users want a menu command to run a two-way sync, and a window that assistive tools can read.

The TForm1 constructor calls setUpCommands, which wires each group of actions through its own connect function: help, output, vCard and the others. Nothing connects the sync actions declared in the header, Synchroniser1Click and Comptedesynchronisation1Click. So I add connectSync as one more call in that list, next to connectVCard, rather than wiring the actions inline in the constructor. connectSync itself lives in tform1_sync.cpp, along with the session handling that runs kalepo-sync in the background.

For accessibility, I call MakeWindowReadable(*this) at the very end of the constructor, from accessible_names.h. By then every widget, dialog and action the constructor makes is built, so the names it assigns reach all of those; the find dialog, made only when first asked for, is not among them. Calling it earlier would probably miss controls made later in the constructor.

A test should pin down two things: the sync actions trigger their slots once the window is constructed, and the main widgets carry non-empty accessible names.